Several text decoders each keep their own small helper that allocates a zero-filled array by multiplying an element count by the element size. None of these copies checks whether that multiplication overflows. Where `size_t` is narrow, a large decoded count could wrap around and produce a block far smaller than the decoder then fills. The decoders should get no memory at all when the requested size cannot be represented, and report that as an out-of-memory error as they already do. There should be one shared allocation path, not three private copies that can drift apart.

In this decoder file, `AllocateArray<T>(count)` passes `count * sizeof(T)` straight to `rpc::AllocateZeroed` and casts the result. The entry-list text decoder has the same thing under the name `NewZeroed`, and the assignment reader has it as `NewArray`. All three have the same body and the same gap: the product is never checked. The counts come from the text through `ReadUnsigned` into `uint32_t`. On a 64-bit `size_t` a 32-bit count times a small struct size cannot wrap. On a 32-bit `size_t` it can.

The `HasBytes` guards before some of these allocations do not close the gap on their own. `DecodeCoordinatesBody` checks `count * kShortestCoordinatePair` and then allocates `count` elements of `KQCoordStruct`, which is probably larger than 4 bytes. The two products can wrap differently, and the length check computes its own product the same way. A wrapped allocation size would leave the `std::span` loop writing past a short block.

I'm putting the checked version next to `AllocateZeroed` in the rpc allocation header as a template. It returns null when `count > SIZE_MAX / sizeof(T)` and otherwise forwards to `AllocateZeroed`. I considered patching each private helper in place, but that keeps three copies that already differ in name. Adding overflow checks at each call site would scatter the same arithmetic over dozens of lines. Returning null is the right failure mode because every caller already treats null as out of memory. Here and in the assign reader they return `KQ_ERROR_NO_MEMORY`, and the entry-list decoder returns `kNoMemory`. Error reporting therefore needs no new path.

The division comes before the multiplication, so the check itself cannot overflow. `sizeof(T)` is never zero for these complete types. `SIZE_MAX` has to be available in that header, so I need to check its includes for `<cstdint>` or an equivalent. A count of zero still gives a size of zero, and `AllocateZeroed` documents null for that. This file's call sites already avoid that case. The byte list allocates only when `count != 0`, coordinates take a separate branch for zero, and attachment bytes return early when `compressed <= 0`. The single-element allocations and the `kLargestAttachmentName + 1` name buffer are fixed and far below the limit.

In this file, every use of the old helper switches to `rpc::AllocateZeroedArray<T>` and the local template goes away. That covers the byte-list header and bytes, the attachment record, its name and its buffer, the coordinate list and items, and the currency record. The other two decoders get the same replacement and lose `NewZeroed` and `NewArray`. A few lines in the assignment switch get longer and need rewrapping. Afterwards I'll search the tree for any other private copy built on the same multiply-and-cast pattern.

A test for the shared template should pin down four things. A count just above `SIZE_MAX / sizeof(T)` must return null without reaching the allocator. A count of zero returns null. A normal count returns memory that reads back as all zeros. For a large `T`, the boundary at exactly the quotient passes the check and only then depends on the allocator. At the decoder level, an existing case should confirm that a byte list or coordinate list with a valid small count still decodes unchanged. Another should confirm that an allocation failure still surfaces as the no-memory error code.